When the command-line tool opens or saves a large project, nothing appears on the terminal until the work ends, so it can look hung. Opening, saving and updating the language lists should show how far they have got on the terminal's progress line. Nothing should be printed when stderr is not a terminal.

Today the Context has a single progress line, driven by progress(text) and endProgress() and only active when progressToTerminal is set from isatty(). The sessions it builds have no progress receiver. newSession sets only the editor folder and the backup option, and load opens the project with nothing listening. Opening now accepts a WorkProgress that hears the companion-file bytes read, and SaveOptions carries one too. I want a single helper on Context that turns a text supplier into such a receiver. It prints "text N%" while done is below total, clears the line when done reaches total, and always returns true so the work never stops. When stderr is not a terminal it returns an empty receiver.

The text is asked for on each call rather than fixed once. The reason is that the save message should name the project the session has at that moment, and a project opened after newSession does not have its name yet. During load I swap in an "opening" receiver that names the file, then put the saving one back. resave names the target file without its ".adv" ending, since the project only takes that name once the save runs. langUpdate hands message 456 to updateLanguageLists. A test should check that a non-terminal context gets an empty receiver and that the line is cleared when done equals total.